The reverb's wet/dry mix runs one sample at a time, with its smoothing check on every call, even when the mix level is steady. Run-wise processing is needed so the reverb section can hand over a whole block. The output must stay identical, including while the level is still moving.

The wet mix currently offers only a per-sample apply. It advances wetLevel toward mix, or toward 0 when unpowered, and blends right*dry + wetRight*level, with dry held at 1 when locked. The reverb section loops over its run and calls this once per sample, interleaved with band.process. Now that the band filter can take a whole run, the mix should take one too. I add an n-sample overload. If wetLevel is not yet settled on the target, I fall back to the per-sample form for every sample, so the ramp behaves exactly as before. When it is settled I use the target as a constant. A settled 0 returns early and leaves the dry buffers untouched, on the assumption that a settled level of 0 adds nothing. Otherwise I blend with a fixed dry factor, which is 1 when locked and 1 - target when not.

The caller in the reverb section changes to run the band over the whole run first and then apply the mix to the run. This is valid because the band's output does not depend on the mix. A test should compare the block form with n per-sample calls across a ramp, at a settled level, with power off, and with the locked and unlocked cases.